The redraw benchmarks only measure the renderer as it stands now, with its new shortcuts for runs of plain items and the kept data image always on. Nothing shows how much those shortcuts gain over the plain item-by-item path. Nothing shows how close either path comes to the best a tight loop could do on the same data. I want the mark and polyline redraw benchmarks to also report the reference path, and a hand-written baseline for marks (with and without duplicate suppression) and for a polyline. The polyline benchmark should also cover a million points, so the gains show clearly at scale.

The benchmark file already has BM_RedrawMarks over several mark counts and two image sizes, BM_RedrawMarksAvoidDuplicates at a million marks, and BM_RedrawDrawTo at a fixed 100,000 ckDrawTo points. Each builds a chart, fills the store and calls Redraw in the timed loop. These all run with whatever rendering shortcuts are the process default, and the header says both are on by default. So the numbers blend the run path and the kept image, and there is no reference to compare against.

The kept image is a particular problem for these loops. Every iteration redraws an unchanged store. With the kept image on, the redraw may resume from the stored prefix and draw only what comes after it, possibly just the last item. The benchmark would then measure almost nothing. So I keep the kept image off in every variant, and the only thing a variant toggles is runs. I'll add a small RAII guard that calls SetRenderShortcuts(Runs, false) on entry and SetRenderShortcuts(true) on exit. The switches are process-wide atomics, and restoring them in the destructor keeps one benchmark from leaking state into the next. Each benchmark gets one extra argument: 1 for runs on, 0 for the reference path.

I won't add a full reference grid for every size; the million-mark 1000 by 700 case is enough. For BM_RedrawMarks that is one extra Args row, and the existing ArgsProduct rows gain a trailing {1}. BM_RedrawMarksAvoidDuplicates gets both settings at a million. BM_RedrawDrawTo gets 100,000 with runs on, and a million with both settings. That means its comment no longer names a fixed count.

For the ceiling, I'll write two hand-coded loops that read the same stored items through DataStoreHandle and LayerTransform(1). They subtract MarginLeft and MarginTop to get data-image coordinates and write into a plain std::vector<uint32_t> the size of DataImage. The mark loop writes the eight pixels of a 3 by 3 hollow square. Points within one pixel of the edge are skipped so the stamp never goes out of bounds. With the duplicate option, it resets a grid one cell wider on each side every pass, tests the centre cell against type 10, and stamps 3 by 3. That mirrors the default stamp of the inline duplicate test, as far as a minimum distance of 1 goes. The polyline loop uses Bresenham with the end pixel excluded, as polyline drawing normally does, and clips each pixel to the image. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes. The mark baseline calls Repaint once so the margins and transform are settled before they are read. Whether that matters for the polyline case, which skips it, probably needs a look, since MakeChart may already lay out.

This needs includes for <vector>, and probably <cstdint> for the fixed-width types. It also relies on accessors that the chart class must expose: DataStoreHandle, LayerTransform, DataImage dimensions and MarginLeft/MarginTop. I still need to confirm those exist publicly.

There is nothing here to test in the usual sense. Correctness of runs against the reference path belongs in the renderer tests that compare the two switches. What matters here is that every benchmark's switches are restored afterwards, and that items-processed counts stay N per iteration so the variants are directly comparable.